When a connection sends a very large frame, decoding it on the io thread stalls every other connection that thread serves. Large outgoing requests and responses have the same problem when they are encoded. Large frames should be handled off the io thread. Each connection's messages must still be processed and sent in order.

Right now the read loop calls `reader.read_envelope()` and converts the envelope to a message in place on the connection's strand. The outbox encodes every envelope on the sender's thread, which is the io thread. A big JSON payload therefore holds that thread for the whole parse or encode, and every other connection on it waits. I want the read loop to read the raw frame first and check its size. A large frame, as large_frame.hpp judges it, gets decoded on the server's CPU pool (`RuntimeServer::cpu`), and the loop awaits the result before reading the next frame, so ordering holds. Small frames are decoded in place as before, because a pool hop costs more than it saves for them. If the task is cancelled while the pool is decoding, the loop should just end. A read failure should end the loop as it does now.

The outbox gets an encoding pool for large sends, and later frames queue behind a large one so the writer keeps the order of the sends. The WebSocket connection needs the same read path. The header comments for the connection, its threads and the outbox have to describe all this. Tests should check that a large frame is followed in order by small ones, and that cancellation during a pool decode ends the loop.